Under xboard, the clock the engine plans with depends on the order of the colour commands around "time". To start the engine on White, xboard sends "black", "time", "otim", "white", "go". The engine then ignores the time it was just given: the move's hard limit reads an empty clock, so the search stops early, and the engine does not ponder even with 300 seconds left. The time sent by the last "time" should be the engine's clock whatever colour commands come before or after it, in a fresh process and in later games. The budget should also stay right after a take-back.

Today the clock is kept per colour. time_handler stores the centiseconds in clock_cs[engine_colour], and clock_is_long and clock_above read the entry for the current engine_colour. With "black" before "time" and "white" after it, the value lands in Black's slot while the engine searches as White and reads White's slot, which is zero or stale. The limits then treat the clock as empty or as short, and there is no pondering. Keeping two slots buys nothing. xboard only ever sends the engine's own clock in "time", and the opponent's comes in "otim". So I am collapsing clock_cs to a single int that holds the last "time", and the clock checks read it directly. Remapping the slot when "white" or "black" arrives would be the alternative, but it keeps the fragile coupling. The unit tests for clock_is_long and clock_above drop their engine_colour juggling to match.

A related weakness sits in full_moves_before, which decides whether game_ply is missing the opponent's reply. It uses ctl_waiting && !ctl_pondering. That misses the engine idling after "remove", or after two "undo" in force mode, with the opponent to move. I am basing it on whether the root's side to move differs from the side the engine plays. That needs a record of that side, set by the colour commands, plus the position and table headers. I use the root's side rather than the board because "time" may arrive in the middle of a search, when the board is deeper than the root. The unit tests then have to set pos.root_stm and that side. One of them now names the colour in xboard's order, the opposite one before "time", and a new test covers take-backs.

The session test runs both orders, colour after time and colour before, over two games per process. Each move must get the "Liczba sekund na kolejny ruch: 1 400 0 0 " line exactly once. The move's search must record a depth-5 PV once, so it runs past depth 4, and pondering must start once. Each game ends cleanly with "force", and each process with no error output and exit code 0.